Two small annoyances in the renderer's command-line output. First, `--show` prints values using the float's full shortest form, so `--set midVol=1.3` shows up as 1.2999992 dB rather than 1.3 dB. It should read at the parameter's own step precision: "1.3", "-1.1", "0.75". Second, when a filter frequency gets clamped below the point where a band counts as off, the snap warning says only the new value. It should also say that the band is now switched off, so users aren't left wondering why a band went silent.

`describeValue` builds its number with `formatValue`. That function gives the shortest text that reads back as the same float. It is right for round-tripping, but it shows the float's error: 1.3 is stored as 1.2999992, and that is what `--show` prints. The parameter's step is already known through `orlenza::rangeSpecOf (parameter.kind).step`. So the fix is to round the value to as many decimals as the step has and drop trailing zeros. Rounding to a fixed two decimals would give "1.30" and "250.00", and a step like 0.001 would get the wrong precision. Taking the decimal count from the step's own `formatValue` text ties the precision to the grid.

For this I'll write a `formatAtStep (value, step)` helper. It uses snprintf with "%.*f", trims trailing "0" characters and then a dangling ".", but only when a point is present, so "250" keeps its zeros. Edge cases: a step of zero or less falls back to `formatValue`, and a tiny negative value that rounds to "-0" becomes "0". The declaration goes in the header next to `formatValue`, because `describeValue` sits above the definition.

In `warnSnapped` I'll get the real value with `range.convertFrom0to1 (parameter.getValue())`. If the parameter ID contains "FilterFreq" and the value is below `orlenza::bandOffBelowHz`, the warning appends ", which switches the band off" after the value text. The range suffix stays as it is. Tests should check that `--show` prints "Mid Vol 1.3 dB", "Output -1.1 dB" and "Mid Filter Q 1 0.75". They should also check that `midFilterFreq1=5` warns "became 19, which switches the band off", while `midFilterFreq1=1000.4` still just says "became 1000".